Renaming or merging vendor cards can leave receipts counted on the wrong card, on two cards, or on none, so the cards' "Paid" totals and receipt counts stop adding up to the real spending. A branch receipt such as "Acme HW #2" of a folded card ends up counting nowhere. Renaming a card to a name that another, unticked card already has silently creates two cards with one name. After any rename or merge, every receipt should count on exactly one card. A branch should keep its number under the kept name, and a clashing name should be refused with a toast telling the user to tick that card instead.

The test helper `walkMatch` is my model of which card a receipt joins. Today it walks the cards in list order. It returns the first card whose name equals the corrected name. Failing that, it returns the first card whose figures count the merchant (per `vendorNameAttributes` on match forms) and that also passes one of two checks: its original parsed name equals the merchant, or `closestVendorKey` picks the receipt's key for it. The flaw is "first in list order". With cards "Acme Hardware" and "Acme Hardware Supply" and a receipt "ACME HARDWARE SUPPLY CO", both names are prefixes of the receipt. The walk stops at "Acme Hardware" because it comes first, even though the longer card is the one that should count the receipt.

The attribution side now resolves this with `vendorNameOwner`. Among the keys that attribute the candidate, it prefers an exact key. Next come keys shorter than the candidate, the longest first, and only then longer keys, the shortest first. If my model keeps walking in list order, it will disagree with what the summaries count. So I want the helper to ask the same question the production code asks. I considered sorting the cards inside the helper or special-casing prefixes. Both would only approximate the ranking, and calling `vendorNameOwner` on the cards' match forms gives the real one.

I apply this only when the receipt is uncorrected, meaning the corrected name's match form equals the merchant's. When the user typed a different name, the existing walk on the corrected name stays as it is. The owner also has to earn the receipt: it wins if its key is exactly the merchant's match form, or if it passes the same original-name or `closestVendorKey` test the walk uses. I pull that test out into a shared lambda, `passes`, so both paths read identically. If there is no owner, or the owner fails, the helper falls back to the old walk, so earlier cases keep their answers.

The store itself needs more, and parts still need a look. Merging must rewrite a branch of a folded card's name onto the kept name. "Acme HW #2" becomes "Acme Hardware #2" because otherwise it counts on no card, so the merge test's expected merchants change. A rename to a name that an unticked card carries must do nothing at all. It shows "Not renamed — another card is named pine HARDWARE. Tick it to merge the two.", echoing the name as typed but trimmed, and saves nothing. Ticking that card then folds the two under that name. `VendorSummary::of` now takes the full vendor list, because a card's figures depend on its neighbours.

The tests should pin down the invariant rather than single outcomes. Six renames and merges run over four cards and seven receipts. The cases include a name that is a prefix of another card, a name longer than another card, a bare first word ("Pine") whose branches count on it, a merge named like another card's start, a card named like another's branch, and a short name made longer. After each, the summaries' `totalPaid` must sum to the spending within 0.001, and their `transactionCount` to the number of receipts. The last case also checks that "Pine Hardware #4" becomes "Pine Hardware Store #4".

There are a few edge cases. A positive amount, a refund, counts as a receipt but adds nothing to Paid, and the receipt named just "Pine" must still land somewhere. The refusal must compare names case- and space-insensitively, or " pine HARDWARE" would slip through. I also add a walk case with the two Acme cards to confirm the helper picks the longer card.